The market workbench page reads its option fields (winners, decimals, in, out, method, round, mode) with its own copy of the parsing and its own hand-written error texts. Its rules and messages can therefore drift from what payoutcalc reprice accepts and says. The option table should be defined once, so the page and the command line read the same values the same way and refuse bad ones in the same words. As part of this, each market subcommand's registration should record which options that command takes, not just a flag.

Today the market commands share an `Option` bit enum, a `Settings` struct and `kMaxOutcomes` in the market common header. Each command builds its `kAllowed` mask inside its command function, and its `Subcommand` entry ends with a plain `true`. The web workbench keeps a parallel `Options` struct with `ReadCount`, `BadValue` and its own from_chars handling, which duplicates what `ParseCommandLine` already does. I want the option table moved into a shared options library with its `Values` type and option bits. The header then aliases `Settings` to `options::Values`, re-exports `kMaxOutcomes`, and lets the web side read fields through the same table.

For market-batch, this means the mask uses the `options::` constants. I lift it to namespace scope so the registration can carry it in place of `true`. The reprice and market files get the same treatment, and the `extern` declarations of the subcommands move from the market header into `cli/commands.h`, which each command file now includes. I still need to check that the `Subcommand` type's last field is now an unsigned mask, and how the dispatcher uses it. Probably it uses it for help or for rejecting options, and any other code that sets or reads that field has to be updated too.

In the shared `Values`, the delimiter is optional. The table fills it with the default for the separator when it is not given, so market-batch dereferences it when checking `DelimiterProblem` and building the `StreamSettings`. That relies on parsing always setting it. A test should pin down that market-batch without a delimiter option still gets the separator's default and behaves as before. Tests should also check that the workbench reports a bad field value in the same words payoutcalc reprice prints for it, and that each subcommand's registered mask matches the options it actually accepts.